Saving a project currently happens entirely on the thread that owns the models, so the interface stalls while files are written, which is worst for large projects or zip archives. Saves should be able to run on a background thread, without touching the live models, so the application stays responsive.

Today version1::saveProject builds every file in projectFiles(): it walks the flat data, status, labels, characters (through addCharacterFiles, which also records moves and updates lastPath) and the outline tree (exportOutlineItem, which calls outlineToMMD on live items). It then writes them out. All of that reads the models directly, so it cannot leave their thread. The header still exposes projectFiles() even though nothing outside should need it. I want two stages instead. The first is a capture taken on the models' thread. The second is a write that needs only that captured data. So I declare a writeSnapshot(projectPath, snapshot, error) beside saveProject and forward-declare the snapshot class. I drop projectFiles from the header, and probably from the source, since the snapshot replaces it.

For the outline, I move the walk of exportOutlineItem into a visitor walk, visitOutlineFiles, which exportOutlineItem then uses. That way the capture can store each item's storedValues() and still keep the path and move bookkeeping on the owning thread. An outlineToMMD overload then renders those values on any thread. It must treat unset columns as "", the same way data() does. The write cache and the swept set are shared between the two threads, so they need a mutex. Only one save may run at a time. Tests should check that a snapshot written from a worker produces the same files as a direct save, including renamed characters and moved outline items.